Report JSON is built two ways. Some tables glue strings together by hand, and others use the JSON writer but each keep a private helper for "number or null". An optional value should be writable straight through the writer. Then every report emits JSON the same way, and the string-only escaping helper goes.

Today JsonWriter::fixed takes only a plain double. It writes "null" when to_chars fails, and otherwise the digits. Callers with a value that may be unknown each work around this. The run tables have an optionalFixed helper that branches to null(). The assessment tables build strings by hand with their own number() and quoted() helpers, and quoted() wraps the free jsonString function. I want one overload of fixed that takes a const std::optional<double>&. It forwards to the double version when a value is present and calls null() when it is not. A matching fixedField overload goes in the header so chained object fields read naturally. The nulls then come from the writer itself, which is the tested path, and not from copies.

Once the assessment tables use JsonWriter, nothing probably needs jsonString, so I drop it and its declaration. I still need to check every caller in the project before removing it. I also keep the to_chars call the same and only reflow its wrapping. A test should pin down three things. An empty optional gives null, with comma handling that matches other values. A present optional gives the same text as fixed(double). In fixedField, a null comes right after its key.